When a player changes a setting during a run, and a file read after config.ini (config.local.ini, or an include placed after config.ini's line) also sets it, the change is silently lost at the next start. The player should be told once, naming that file and line, that the change won't stick.

Today the config.ini rewrite writes only rows the program changed during the run. It never asks whether a file read later sets the same key again. If one does, that value wins at the next start, and the player has no way of knowing. To see this, the writer needs to know which setting each row writes and where the value in force came from. So rows carry a section id and the reader's setting id instead of a section string, and I keep a per-setting told flag. ConfigWriteResetState has to clear that flag along with the rewind rows.

I expose this as a pull query, ConfigNextUnkeptChange, which hands back the key, file and line of one change not yet told. The main loop calls it every frame, since it has to notice a change as it is made. To keep that cheap, I keep a copy of the Config as last checked, so an unchanged record costs one comparison per frame. The main loop prints the full file and line to stderr and puts a short notice on screen. Tests should pin down that each setting is told only once per run, that nothing is reported when config.ini is the last file to set the key, and that a fresh start lets the notice come again.